Loading a saved design file from the command line ignores which code edition the file was saved under. For a GB 50010-2010 design it also ignores the file's load factors. So a 2010 design is re-run as 2002, and its list entries may be rejected as unknown. Loading should keep the file's edition and factors unless the user's own command-line options say otherwise.

Today loadDesign copies each input from the parsed file into DesignInputs unless the caller already set it. For list inputs it checks the text with design::entryIndex against the control's entries, with no edition given. Nothing carries the design's edition or factors across, so DesignInputs keeps its default edition. A file written under 2010 loses its factors, and a 2010-only entry such as a steel grade probably falls through to free text. The fix takes design::editionOf(loaded) first. If the edition setting is not already set, it writes editionKey(edition) into it, without the strict flag. Then entryIndex is checked against that edition.

Factors are copied only when the effective edition and the file's edition are both 2010. A 2002 file, or an explicit --edition 2002, leaves them alone, because 2002 does not use them and the parser would probably report them as a conflict. Each factor whose setting is unset is written back as text. I use std::to_chars because its shortest form reads back to the same double, so nothing drifts through a save and load round trip. Settings are indexed as kEditionSetting + 1 + f, which depends on the factor settings following the edition setting in order. That layout needs a look.

Tests should cover:
- a 2010 file loading as 2010 with its factors;
- --edition 2002 overriding such a file and leaving the factors unset;
- an explicit factor option winning over the file's value;
- a 2010-only list entry being accepted as a list entry.